When a save copies media into the project folder with replacing turned on, a copy there that the user has made write-protected still gets replaced by the newer source. The user protected that file on purpose and loses its contents without notice. Such a copy should be left exactly as it is, and the copy should be reported as failed with a clear reason, "the copy in the project folder is write-protected", so the user knows why it was not updated.

Today DestinationDecides returns an optional CopyStatus. It covers three cases: the destination resolving to the source (SameFile), replacing being off (Kept), and a regular file matching in size and time (Unchanged). In every other case, including a regular file with no write bits, it returns nothing and CopyMediaFile goes on to CopyIntoPlace. That probably writes beside the file and moves the result over it, which needs only write access to the folder, so the file's own protection never comes into play. The write-protected copy is replaced.

I want the refusal made where the destination is already examined. A bare status cannot carry the reason, so the function should return an optional CopyResult, and CopyMediaFile passes it through as it is. I check the mode bits against 0222 myself rather than asking access(), so the decision rests on how the file is marked and not on who runs the save. Order matters. A non-regular destination keeps going to the copy as before, because a link there must still be replaced and not trusted. The Unchanged check stays ahead of the protection check, so an identical protected copy is still reported as up to date and not as a failure. SameFile and Kept also come first, so with replacing off a protected copy is simply Kept.

The test should place an owner-read-only copy in the project folder and put different source content beside it. It should then call CopyMediaFile with replace set and assert two things: the result is Failed with exactly that message, and the protected file still holds its old bytes.